Creating an HTTP client loads the full system trust store up front whenever verification is on, even if the client only ever talks plain http. That load is slow and wasted work for the many clients that never open a TLS connection. The trust store should be loaded only when a TLS connection first needs it, and only once per client, even when several threads make requests at the same time. Certificate checks must behave exactly as today once loaded, including when no trusted certificate can be found at all.

Right now `HttpClient::create` calls `TrustStore::load()` into the `trust_` member whenever `s.insecure` is false, before any handle exists. `newHandle` then points `CURLOPT_SSL_CTX_DATA` at `&trust_`, and `onSslContext` installs that store into the SSL_CTX, or an empty `X509_STORE` if it holds nothing. The cost is paid at creation whether or not https is ever used. The callback that libcurl runs while building the SSL context is the natural point to defer the work, because it only runs for TLS connections.

I'll wrap the store in a small holder with a `std::once_flag` and have its getter run `TrustStore::load()` under `std::call_once`. The once-flag matters because `perform` is documented as safe from several threads, so two handles can reach the SSL callback at the same moment; a plain null check would race and could load twice. Because `std::once_flag` cannot move, the holder lives behind a `std::unique_ptr`, which also keeps the handle data pointer stable. I'll declare the holder in the header and define it in the source file, where `onSslContext` can name it. That lets the header drop its `trust_store.hpp` include. The private constructor then has to move out of line, since it needs the holder's full definition. The holder is made unconditionally in `create`. The insecure path probably never installs the callback, so nothing loads there, but that still needs a look in `newHandle`.

There are two edge cases. If loading finds no certificates, `get()` returns null, and I keep the empty-store fallback so every certificate still fails as an unknown issuer. That result is cached, and no retry happens. If `TrustStore::load` throws, `call_once` lets a later call try again. Tests should check three things: a client used only for http never loads the store, concurrent https requests load it exactly once, and an empty store still gives the unknown-issuer failure.